When the listening socket dies underneath the server, for example because something outside ends it, the listener's self-check is supposed to notice, log "Oops! Selfchecking......" and listen again on the same port and address, so that clients can still connect and log in. Nothing pins this down today, in either the listen-thread mode or the notification mode, so a regression would stay silent until a live server stops taking connections. I want this recovery covered in both modes, along with a check that a healthy socket produces no such log line.

The admission tests already cover the accept path, limits, kicks and the stopped service. None of them breaks a listening socket that is still open. Whether `SelfCheck` on the listener currently recovers in both modes still needs a look. The test I write decides that either way. It has to run the same scenario twice, once with `SetUseListenThread(false)` and once with `true`, under a `SCOPED_TRACE` so a failure names the mode.

The port is the awkward part. The fixture normally binds port 0 so the system picks a free one. But "listens again on the same port" only means something if the settings name a real port, because a relisten from settings saying 0 would land on a fresh ephemeral port. So in each pass I set `Server.Port` to 0, start the engine with `StartEngine(false)`, call `StartListen`, and read `ListeningPort()`. Then I `StopListen`, write that port into the settings, and start again. A `SelfCheck` at that point must not log the oops line. That proves the check is quiet when nothing is wrong.

To break the socket from outside, the test needs its descriptor, and the listener probably has no reason to expose one. Rather than add an accessor only for a test, I plan a small helper that walks `/proc/self/fd`. It skips 0–2 and the directory's own fd. It keeps the descriptor where `getsockopt(SO_ACCEPTCONN)` reports a listening socket and `getsockname` gives AF_INET with the wanted port, and it returns -1 if there is none. That needs `<dirent.h>`. I use `shutdown(SHUT_RDWR)` on the socket rather than `close`. Closing would free the descriptor number while the listener still owns it. The listener's own cleanup could then close an unrelated reused fd. Shutdown leaves ownership alone but leaves the socket no longer accepting, which is what the self-check has to detect.

After the second `SelfCheck`, the test pins down several things. The oops line is logged, `IsListening()` is true, and `ListeningPort()` equals the saved port. Most importantly, a real client connects on that port, logs in as bob, gets "221 Connection Closed. Bye." to QUIT, and `WaitRemoved(1)` sees its session go. That shows the acceptor works after the relisten, rather than only the flags looking right.

The loop brings its own edge cases. Between passes I reset `m_engine`, so the next pass starts a new engine on a new ephemeral port. I also clear `m_sink.Records` and `m_log.Lines`. Otherwise the oops line from the first pass would satisfy, or break, the `EXPECT_FALSE`/`EXPECT_TRUE` checks in the second. `m_port` is set back to 0 at the start of each pass and to the real port before `Connect`, so the client dials the right place.